After a power cut, the mail store can reopen with a settle mark on disk while the messages and copies written before that mark are lost. The next opening trusts everything before a mark without checking it, so those records silently go missing. A mark should only become durable after the data it vouches for.

The settle mark callback that InstallStoreHooks registers on g_outbound.work_packets simply calls StoreMark(g_mail.store) whenever g_mail.store_open is true. The next opening of the store treats everything before a mark as trusted and does not look at it again. Nothing forces the messages and record copies written before the mark to reach stable storage first. If the writes are reordered or still buffered when power drops, the mark can survive while the data it covers does not.

My fix is to call SyncWrites before StoreMark, which probably means pulling in node/crash.h. I only sync when g_mail.store.RedoActive is set and g_mail.store.RedoLastIsMark is false. If the redo log already ends in a mark, there is nothing new to cover and the sync is wasted. I keep the early return when the store is closed. A test should check that a sync happens before each mark that follows new records, and that no sync happens when marks come back to back or when redo is inactive.